The header comments on Callable and Object::length misdescribe the code. Callable claims filters and tests are callables and leaves out super(), and length claims its default counts sequence items. They should match the real behaviour so people implementing these interfaces are not misled.

The Callable comment lists host functions, macros and built-ins, then says filters and tests are callables too. As far as I can tell they are dispatched separately, so I still need to confirm that. It also leaves out super(), which probably produces a callable value. I will describe Callable as a callable value and list a host-registered or built-in function, a macro, and super().

The Object::length comment says the default counts the keys of a map and the items of a sequence. The base class offers keys() but no sequence enumeration next to it, so the default can probably only count keys. I need to check the definition of length() to be sure. If that holds, sequence-shaped objects have to override length() themselves, and the comment should say so. This is a comment-only fix with no behavioural change. A useful test would pin down that a sequence-shaped object without an override does not get its items counted by default.